In the printed material list, a cell whose text is longer than its box does not print properly. A typical case is a product listing several asbestos fibre types. The text either runs past the cell or gets cut off with nothing to show that more follows. I want long text to wrap onto more lines first. If it still doesn't fit, the type should shrink, but to no less than four fifths of its normal size. If it still doesn't fit after that, the visible text should end in "…". All cells in a row should use one type size, so the row stays readable.

I can't be sure from memory exactly how the report drawing handles overflow today. What I know is the result: a long value in a list cell comes out clipped, with no sign that anything is missing. In the material list, "石綿の種類" can hold four fibre names joined by "、". That will not fit a narrow column at the body size, so this is an everyday case, not a rare one.

In the drawing code I want a fitting step before each text is drawn. ElementFont builds the font at a given scale. Fits compares the painter's word-wrapped bounding rectangle with the cell, allowing a small tolerance of 10 device units. FitScale starts at 1.0 and steps down by 0.05 while the scale stays above kSmallestType (0.8), returning the first scale that fits. If nothing fits, DrawText cuts the text with CutToFit. That function lays the text out with QTextLayout at the cell width, keeps as many lines as the cell height allows, and elides the last line with "…".

Shrinking straight to fit would also work, but it lets a very long value turn into unreadable type. The four-fifths floor plus an explicit ellipsis keeps the print legible and honest about the cut. Wrapping comes first because it costs no size at all.

I also want one size per row. Otherwise, in the row with the long fibre list, the product name and the fibre cell would print at different sizes and look uneven. So the row's scale should probably be the smallest that any of its cells needs, computed before drawing. That collection step belongs where the rows are drawn, and I still need to check how that loop passes a scale down to DrawText. A short row must stay at or near the body size. Only rows that need shrinking should shrink. Page-number and page-count elements go through ElementText too, but their values are short and should never shrink.

For the test I use a fixture with two products in the same list. Product "1" has only クリソタイル. Product "2" has クリソタイル、アモサイト、クロシドライト、トレモライト. The test opens the material list, writes it with WriteListReport, and saves DataReport_ListKenzai2 to a PDF. Then it reads word boxes back with pdftotext -bbox, which gives each word's yMin and yMax, and takes their difference as the word's height. The test therefore needs the list_report header plus QMap and QRegularExpression.

The test checks four things, three of them with a 0.05 tolerance. No word may be shorter than 9 × 0.8. 床タイル1 must stay at 9 × 0.95 or more. Some word must end in "…", and the test prints the start of the XML if none does, to help debugging. 床タイル2 and that cut word must have the same height, which shows the long row uses a single size. Keying heights by word text means repeated words overwrite each other. That is fine here because the product names are unique, and any word that survives must still pass the lower bound.